When a resource image is registered from memory, the handler cannot tell "size not given" apart from "size is zero", because a size of 0 is taken to mean the extent is unknown. So a caller who passes an empty or truncated buffer with an honest size of 0 gets no bounds checking. Reads can then run past the data. A damaged segment directory can also leave the search table half-updated. The handler should respect a size whenever the caller supplies one, including zero. It should also reject a damaged directory without changing what is already registered.

Right now the memory-resource entry carries only uiResourceDataSize, and its comment says 0 means the extent is not known. RegisterResourceData takes just a pointer and that size. Zero therefore does double duty. A caller who truly has a zero-length or tiny buffer and says so is treated the same as one who gave no size, and nothing bounds the reads. The fix is to carry the "size given" fact separately, as a bool next to the size. A sentinel value such as the maximum Vok_UInt would still overload the same field, and it would break a caller whose real size happens to be that value.

RegisterResourceData gains the flag as a parameter. Every caller has to pass it, and that needs a look at the public registration entry points, which probably need an overload or an extra argument. Wherever the header or directory is parsed from memory, every read has to be checked against uiResourceDataSize when bResourceDataSizeKnown is set. That includes a known size of 0, which should reject immediately. SetupSearchTable currently returns bool, but its contract should be explicit. A damaged directory returns false and leaves m_pkFileSearchTable and m_uiFileSearchEntryCount untouched. That means building into a temporary table and swapping it in only on success. If a segment fails after its memory files were recorded, the partial entries in m_kListMemoryFileInfo must be dropped. A small ForgetMemoryFiles helper keeps that cleanup in one place and is also usable on teardown. The list typedefs just shorten the repeated template spellings.

Tests should register a valid image with its exact size and with no size given, and both should work. They should also register known sizes of 0, of one byte short of the header, and one cutting the directory. Each of those must fail without touching outside the buffer, and earlier lookups must still resolve afterwards.